A download can be told what size the file should have, for example from the size named in version.txt, yet a server answer naming a different size is still accepted and stored. Such answers should be refused outright with a distinct "wrong size" outcome, whether the answer is a 206 or a plain 200, so that a mismatched file is never written.

Today JudgePartial checks that Content-Range starts at `from`, that its total matches `request.total` when that is set, and the validator. It then compares the total only against `sizeLimit`, and only to report TooLarge. Nothing expresses "the size we were told to expect". `total` is close, but it is tied to a resume validator and its failure is reported as Mismatch, which callers treat as a changed file, not as a wrong one. So I add a separate optional `declaredSize` to RangeRequest and a WrongSize verdict, which EndOfVerdict maps to its own end. In JudgePartial I check the declared size before `total`. I also cap what gets stored at the smaller of `sizeLimit` and the declared size.

The tests should pin both paths with a request that has `from` 100, a declared size of 1000, and whole-body restarts. A 206 naming 1100 has to come back as WrongSize, not Mismatch. A 200 whose length is 999 has to come back as WrongSize, not StoreWhole. That second case probably needs the 200 path in JudgeResponse to compare the content length against the declared size too.